The simulator is hard to steer when a scenario or command line is slightly wrong. Its help shows generic placeholders such as TEXT instead of what each option takes. A refused memory limit suggests a figure that is not necessarily the smallest one that works. A misspelt name or word is rejected with no hint. YAML syntax errors point to where the parser gave up, not to the bracket or quote left open. Likely mistakes that still parse, such as times without units or events out of order, pass silently. Each of these should tell the user what to fix.

The current tests barely cover the help text: the exit-status test only checks that `--help` exits 0 and mentions `--validate`. I want a separate test that runs `--help` and `explore --help` and checks the placeholder each option shows: SCENARIO FILE, `--until TIME`, `--html FILE`, `--memory-limit SIZE`, and `--out DIR`, `--runs N`, `--seed N`, `--jobs N` under explore. The same test asserts that TEXT appears nowhere. TEXT is probably the parser library's default type name for a string option, and a range validator probably appends its own wording in place of the N. So the validators should add no description of their own, and the option text should say the range.

The memory-limit check currently takes the `--memory-limit` value quoted in the refusal and confirms that the value works. That shows the value is enough, not that it is the least. The stronger test also retries one unit lower, in the suffix the message used, and expects that to be refused. It skips the retry when the value is 1, so it never sends a zero. I run this for the generated scenario at 32M and for examples/basic.yaml at 1M. The second case matters because reading is now charged at no less than sixteen times the text's size. The suggestion has to come from that same charge, or the one-lower retry will catch the mismatch. I parse the number with `stoul` and keep the final suffix character, which assumes the message always writes a number followed by one unit letter.

For bad scenarios I add a `says` field to `BadScenario`. The default is empty, and an empty string is always found, so existing cases are unaffected. An unknown node `n9` should suggest 'n1'. A name far from every known name should list alpha, bravo, charlie instead. With thirty generated nodes, the list should be cut short with "20 more". Misspelt class, operation code, fault kind, holdings value and library action should each name the right word in quotes. An unknown library action like `pause` should still mention restart among the choices.

Syntax errors need the most care. yaml-cpp reports where it stopped, and that can be a line or more past the real fault. The expected place becomes the opening bracket, brace or quote that was never closed, and the message should still include the stop position, such as 2:1, 4:3 or 1:30. Two cases are easy to get wrong: a brace closed by a bracket, and a brace left open at the end of a line while the next list item is well formed. An unclosed quote should point at the quote itself. Every error must still fit on one short line.

Warnings are new. A scenario can be valid and still probably mistaken: a bare number where a time is expected, such as `downFor: 2` or `at: +500`, or events written out of time order. A run should print each warning on one stderr line, starting with `zelm-sim:`, the file and the place. It should stop after ten and add one line giving how many more there are. Quiet mode prints nothing, and `--validate` lists them all on stdout, one line each, after the summary line.

The warning tests should pin down the exit code of 0, the exact line counts, and the position of the first warning. They should include a clean scenario with zero warnings, and a twelve-warning case that crosses the cap of ten: a unitless `settle` plus twelve descending times. The twelve-warning case also puts `settle` first at :2:9, which shows that warnings appear in document order.